The status menu lists county road closures, FAA flight restrictions and the maritime safety bulletin's hazard areas, but it says nothing about the closure details Starbase publishes, such as a "Beach Primary" closure on a given date. Users have to visit the Starbase site separately to see them. Those details should appear in the menu right after the county closures, and choosing one should open the Starbase page. Also, when the hazard-area entries read from the bulletin page change between fetches, users should get a change notification that lists what was added and what was removed.

Today the controller builds its menu from three sources. County closures come first; the test expects "Primary: Monday" at index 1 and "Primary: Tuesday" at index 2. The FAA NOTAMs follow, with N3 at index 5 and N1 at 7. Last come the hazard-area lines taken from the bulletin page through the web view, with "     SpaceX Hazard Area" at index 10, for 13 titles in all. Choosing an item opens the source it came from: the FAA list page, the county address or the msib address. There is no place for Starbase's own closure details, even though `SourceAddresses::defaults()` has a `starbase` entry that the menu test should be able to reach.

I plan to feed Starbase details into the controller through a `starbaseDetails` call that takes pairs of title and date, following how `navigationalWarnings` receives its pairs. The entries belong in the road block directly after the county closures, because they describe the same kind of ground closure. Putting them in their own section at the end would keep them apart from the closures users compare them with. The cost of that placement is that every later item moves down by one. In the menu test, N3 moves to index 6, N1 to 8 and the hazard line to 11, and the total grows to 14. The new item at index 3 should start with "Beach Primary", so I only check the prefix and leave the date format open.

Choosing that item should open the starbase address. The test will choose items 6, 1, 3 and 11 in that order and expect the browser to have opened the FAA list, the county address, the starbase address and the msib address, in that sequence. That order shows each item reaches its own source. The rest of the test keeps its current checks. After `msib(false, "")` and a drain, the generated titles stay the same but the item at the hazard index is a new object, and the defaults are unchanged at the end.

For notifications, the test currently never answers the web view, so no bulletin page text reaches the controller. I want to finish the web view and then, twice, advance the loop by 15 and answer the scripts with a list that holds "SpaceX Hazard Area 1" the first time and "SpaceX Hazard Area 2" the second. The first answer probably sets the baseline, and the second should produce exactly one extra notification, which takes the count from 5 to 6. Its body should read "+ SpaceX Hazard Area 2" followed on a new line by "− SpaceX Hazard Area 1". The removal mark is U+2212, not an ASCII hyphen, and the test has to use that same character.

Some edge cases need care. Starbase details that arrive before the FAA data must still sort into the road block. The notification count depends on the first hazard-area answer not producing a notification of its own, so I need to check how the baseline is set. The first five notifications should keep their content and order, with the maritime warning still at index 4.

I still need to look at how the Starbase details are fetched and whether they take part in road-closure change notifications. That probably belongs in this test file too, but these menu and bulletin checks pin down the visible behaviour.